When a rehabilitation beam is checked by its capacities (typed forces) and not by its bars, the bar lengths it lists still take their anchorage from whatever the hidden bar pickers hold. That pickers' count or diameter can be anything, so the lengths are arbitrary. The user needs a way to state, beside each group whose lengths are listed (top groups 1 to 6 and the span's extra bottom bars, group 8), the diameter those lengths should anchor. A ticked group whose diameter is left at 0 should list no length, and the user should be warned once.

In capacity mode, `ArmadoDeRhViga` copies `e.grupos[g]` into `viga.barras` as it stands. The capacity carries the steel, but the anchorage lengths in `LongBarras` still come from the pickers' diameter and count, and those pickers are hidden. So the listed lengths depend on input the user cannot see. I add `diametros_fuerzas` to `EntradaRhViga`, read from a new `txDiamVig` box next to each capacity box in `kRhGruposConLongitud`. In capacity mode I set the bar count to 0 and take that diameter. I keep it inside the struct rather than reusing `grupos[].diametro`, because the picker's value must be ignored. A group that is ticked but has no diameter gets flagged by `LongitudesSinDiametroRh`. Group 8 feeds TxLv 7 and 8, both tied to `kInfRefuerzo`. The flagged lengths are blanked in `EscribeResultado`, and one warning, 2380, goes out from both `Calc_Rh_viga` and the reg variant.

The test should check that lengths and coefficients do not change whatever the hidden picker holds (0, 6, 32). It should also check that switching group 1 from Ø20 to Ø12 shortens its length by about 0.7168 m while group 4 stays the same. Finally, leaving group 1 at 0 should flag only that group, add the warning exactly once, and keep the bending coefficient unchanged.